Evaluating many epochs against SPK type 2 segments is slower than it needs to be. Records whose coefficients are all +0.0, such as a planet placed at its system barycenter, still go through the full Chebyshev recurrence. Consecutive epochs that fall in the same record are also evaluated strictly one at a time. Batch evaluation should be faster, and every output state must keep exactly the bits the one-epoch evaluation gives.

Today `evaluate_type2_into` loads a record once per run of visits, decides `coefficients_finite`, and then calls `chebyshev_forward_xyz` for each epoch in turn. I want to add two shortcuts. The first covers records whose coefficients are all bit-pattern zero: I decide this once at load and store it in a new `coefficients_zero` flag. For such a record I write a default `CartesianState` directly. That gives the same bits, because every sum stays +0.0 even where a product is -0.0, and +0.0 divided by a positive radius is +0.0. Testing bits rather than `v == 0.0` matters, because -0.0 could produce negative zeros in the output. The second covers adjacent visits with the same record index and n >= 2: those go through a two-lane vector routine that performs the same IEEE operations in the same order in each lane.

For the pair loop to inline, `type2_record_index` moves into the header, and `all_positive_zero` takes its place in this source file. This also needs `<bit>` for `std::bit_cast`. The next epoch's `type2_scaled_argument` check must still run after the current one, so the error order stays the same. Tests should compare paired results bit-for-bit against single evaluation, including odd visit counts. They should also cover a zero record and a record containing -0.0.